The exchange tests check downloaded and merged dictionary files by comparing only id, word and learned counts. A transfer or merge that loses word type, flags, search key, translation or texts would still pass. These tests should compare every field, like the dictionary file tests already do.

The dictionary file tests keep a private `dump` in their anonymous namespace. It renders every field of every entry as one line and sorts the lines, because entries with equal keys may change places on loading. The exchange tests have their own `entries` helper. It keeps only id, word, learnedForward and learnedBackward. If the file fails to load it returns an empty list, so two unloadable files compare equal. I move `dump` into the shared test header, which needs `dict/dictionary.h` there, and delete the local copy. Both suites then use one definition and cannot drift apart.

I also add a `dumpFile` helper for the exchange tests. It loads a path and dumps it. On a failed load it returns a "cannot load" line that includes the path, so a failure is visible rather than a silent empty list. The two calls in `noLocalCopyIsTakenWholeAndListed` and `merge` switch to it, and `entries` goes away. The file tests still need to build against the header version of `dump`.